When a message in the status bar's first panel is too long for the panel, it runs off the edge. The user never sees the end of it, and nothing shows that any text is missing. A long error such as "Error al enviar la información de establecimiento: …" gets cut off silently. A message that does not fit should end in an ellipsis, and resting the mouse on the panel should show the whole text as a tool tip. Messages that fit should look exactly as they do today and show no tool tip.

Today the status bar's paintEvent draws a plain panel's stored text straight into the content rectangle, inset by two pixels on the left, and lets it clip at the panel edge. The ToolTip branch of event() asks OnPanelHint for a hint, and when that comes back empty it hides any tool tip and ignores the event. A long message is therefore cut off with no sign, and there is no way to read the rest.

I want one function, ShownPanelText, that elides the panel text on the right with fontMetrics().elidedText at the width of the area the text is really drawn in. paintEvent will draw that string, and the tool tip code will compare against it. To keep that area identical in both places, I'll pull the rectangle out into a private TextRect that repeats the frame insets paintEvent uses now. If painting and hinting each worked out their own width, they could disagree about whether the text was cut. In event(), when OnPanelHint gives nothing, the panel is not owner-drawn, and the shown text differs from the stored text, the hint becomes the full text. An explicit OnPanelHint still wins, and owner-drawn panels are left alone because their content is not the stored text.

Edge cases: text that fits elides to itself, so no tool tip appears, which is the current behaviour for such panels. The test should widen the form, set a long message, and check three things: the shown text ends with "…", what comes before the "…" is a prefix of the whole message, and its advance fits within PanelWidth(0). It should then send a ToolTip help event at the panel centre and expect QToolTip::text() to equal the whole message. Finally, with a short message, the shown text should be unchanged and the tool tip should go away.